Two startup and logging behaviours need tightening. First, a configuration file given with `-c` that contains an option the daemon doesn't know (for example a line `x=1`) should make startup fail with exit status 1 and the same "unrecognised option 'x'" message that an unknown command-line option already gets. Otherwise typos in config files can slip through unnoticed. Second, the warning logged when accepting resumes after a file-descriptor lockout should state the wait in seconds with exactly one decimal place, so the log line stays short and predictable.

The startup test runs the daemon once per row of a table. Each row gives a shell line that prepares the temporary and data directories, the arguments, the expected exit status, and the start of the expected output or failure reason. It already checks an unknown command-line option (`--bogus` gives "unrecognised option '--bogus'") and a config file whose settings lose to the command line. Nothing covers an unknown key inside the file. I want a row that writes `x=1` into the path held in `tmp` (the `$T` variable in the shell prefix) and passes that path with `-c`. It should expect status 1 and "unrecognised option 'x'", with a short comment saying the option comes from the file. Reusing `tmp` as the config file is fine: the loop removes it before every row, and no directory has to exist there for this case. The parsing code still needs a look to confirm whether unregistered options in the file are currently allowed. If they are, that is the part to change so the file is parsed as strictly as the command line.

While adding the row I'll clean up the repetition in the table. "No such file or directory" appears four times and "data directory " + var appears twice. Pulling them into two local strings, `no` and `data`, lets the pidfile and data-directory rows fit on one line each and makes the new row easier to read. The expected texts stay exactly the same. Only how they are spelled in the test changes.

The listener test currently accepts any run of digits and dots for the lockout duration, `[0-9.]+`. That would pass a full-precision double, a bare integer, or even "..". I'll require one or two integer digits, a dot, and one fractional digit. That matches a fixed one-decimal format and a lockout that ends within the test's deadline, well under 100 seconds. The logging side probably has to switch to fixed one-decimal output so the tightened pattern matches. That code still needs checking, and I won't assume it already does this. An edge case: a wait that rounds to something like "0.0" still matches, which is right for a very short lockout.

The test should pin down three things. The exit status and message for an unknown key in the file. That the existing rows' messages are unchanged after the refactor. And that the lockout line appears exactly `lockout` times in the one-decimal form, with the total WARNING count still at 9 + 2 * lockout.